Rotating nodes currently rejects any angle outside -360 to 360, and the value it stores is not normalised the way the design tool keeps it. Callers should be able to pass any angle, such as 270 or -540, and have the node end up with the equivalent angle in (-180, 180]. Separately, range errors just say "X out of range", which doesn't tell the caller what is allowed. The message should state the actual bounds.

Right now `rotate_nodes` passes the parameter through `numberOf(r, "rotation", -360, 360)`, so anything beyond a full turn fails validation, and whatever passes is written to the node as-is. A read afterwards can therefore show 270 where the tool would report -90. I still want `numberOf` to do the "is it a number" check, so I'll call it with very wide bounds (±1e9) rather than write a separate parser. Then I reduce the value with `std::fmod` by 360, which keeps the sign of the input. A result above 180 drops by 360, and one at or below -180 rises by 360. That makes 180 map to 180 and -180 map to 180 too, giving a half-open range (-180, 180]. So 270 becomes -90 and -540 becomes 180. I need to include <cmath> for `fmod`.

Improving the range error in `numberOf` means building "key must be between lo and hi" using `json::encode` on the bounds so integers print without trailing decimals. The existing test expecting "opacity out of range" has to become "opacity must be between 0 and 1". Other callers of `numberOf` get the new wording too, so any other tests matching the old text probably need a look. For rotation I'll add read-back cases pinning 270 to -90 and -540 to 180, next to the existing 45 case.